The device table of a running simulation always reappears in the same spot, just to the right of the main window. It is pushed back inside the work area when that spot runs off the screen. If the user drags it somewhere more convenient, the next opening ignores that and puts it back, sometimes over the palette column. Its timing diagram of the last scans can be looked at but not kept. The table should open where the user last moved it, and otherwise somewhere that does not cover the palette. The diagram should be saveable to a file, from a button under it, with its own title text.

Today placeBeside takes the main window's frame and reads the monitor's work area with GetMonitorInfoW. It puts the table 8 pixels past the main frame's right edge and pulls it left if it would overflow. The top is set 40 pixels below the main frame's top, but never above the work area's top. Nothing remembers where the user put it, and with the main window maximized the "beside" position collapses onto the right edge of the screen, over whatever lives there. The geometry is also buried in Win32 calls, so no test can reach it.

I want the decision itself in a pure function, deviceTablePlace, in app/WindowPlacement. It takes a room description, the table's outer size and an optional point the user moved it to, and returns a PixelRect. The window then only measures its own rect and calls SetWindowPos with the result, still with HWND_TOP, SWP_NOSIZE and SWP_NOACTIVATE. The caller builds the room. MainWindow already switches to placeIn(deviceTableRoom(), controller_.movedDeviceTable()). That keeps work-area lookup in one place, next to the centredIn and workAreaOf helpers that showMaximized now uses, instead of a third copy of the monitor code. The order is the one the header states: the user's point, else beside the main window, else clear of the palette column, always clamped into the work area.

To learn the user's point I handle WM_EXITSIZEMOVE. That fires once when a drag ends, not on every WM_MOVE, so programmatic SetWindowPos calls from placeIn don't get recorded as user moves. I read the frame with GetWindowRect and hand its top-left to controller_.deviceTableMoved. Whether the controller keeps it for the session only or persists it with the other view settings is its business. Either way a saved point may lie off-screen after a monitor change, so the clamp into the work area has to apply to it too.

For the trace I add a push button, kSaveTraceId = 110, below the diagram, titled kSaveTraceTitle with an ellipsis since it opens a dialog. The gap above it becomes kGap and kMargin moves below the button, so the window's computed height grows by the button's 26 units plus kGap. A click calls controller_.exportTrace, which presumably uses askTraceToSave for CSV, SVG or PNG. I include app/PictureExport.h here, though that still needs a check that it's actually needed in this file. While wiring the trace I also set trace_->hovered to forward the hovered x to controller_.traceHovered, so the controller can mark the time under the mouse.

One edge case: showDevices runs on every opening and reassigns the hovered callback and adds the button each time. I need to check that add() is not creating duplicate buttons when the table is rebuilt for a new simulation, or that the controls are cleared first. WM_CLOSE still stops the simulation as before.

Tests should pin deviceTablePlace down. A given moved point wins and is clamped into the work area when partly or wholly outside it. Without one, the table sits right of the main frame when it fits. When it doesn't fit, it avoids the palette column rather than covering it. The result always lies inside the work area for oversize inputs as well.